When a step of the simulated exam shows a text box again in the same place where the candidate typed before, the box starts with whatever fixed text the screen builder puts there, not what the candidate actually left. Reopening the save dialog, for example, should show the name just saved, and the next step's box should hold the name typed there. The typed-answer check also assumes candidates type in front of a box's initial text. Candidates really replace it by selecting all and typing over, so the check should expect the box to hold exactly the answer.

The sweep test, EveryTypedAnswerTypedIntoTheBoxAsTheStepLeavesItIsJudged..., goes through every text step of the sample. For each one it picks the box the step shows: Text2 for code "0021", Text3 for "0027", and Text1 otherwise. It records the box's initial text, clicks at its left end and types the answer. It then expects the box to read answer followed by the initial text. That expectation quietly accepts a box that starts with leftover design text and a candidate who types in front of it. No real candidate answers that way. Anyone faced with a prefilled box selects everything and types over it.

That is one half of the problem. The other half is what the text in those boxes should be. When a dialog or a box comes back at a spot where the candidate already typed, it should hold what the candidate left there, such as the saved name in the save dialog's name box. As far as I can tell, nothing pins this down today. A step can show stale or unrelated text without any test catching it. The header comment states the old rule ("must accept the answer typed in front of it"), so it needs rewriting to describe select-all-and-type-over and the carry-over rule.

First I'll pull the repeated logic into two helpers on the fixture. answerOf gives what a candidate types: the whole expected text for "0021", where the box compares it whole, and otherwise the first '|'-separated alternative. boxOf maps an action code to the box the step shows. In the sweep, I'll press Ctrl+A only when the box isn't empty, then type, and expect the box to equal the answer exactly. Skipping Ctrl+A on an empty box keeps the old path unchanged for the common case.

For the carry-over rule I'll add a second test that walks each question's steps in order, the way a candidate meets them. It calls start() for step 1 and build(n) for each later step. I key what was typed by the box's geometry (left, top, width, height) rather than by the control. Text1, Text2 and Text3 take turns at the same places, so the same control could sit at a different place, and a different control could fill the same place. Geometry is what the candidate actually sees. Invisible boxes are skipped. A typing step is any code starting with "002" except "0023", and after it I record answerOf for that place. When a later visible box sits at a recorded place, I compare its text with what was left there. The test collects every mismatch into one failure message with the step's where() location, so a single run lists them all. The map is made anew for each question and the form is unloaded after it, so the map and the widgets start fresh.

One risk is a test that checks nothing. So I'll require at least two comparisons: the name box of the reopened save dialog and the box of the step after it. The sweep keeps its existing bound of at least ten steps swept. The units covered match the sweep: kEngineUnit, kShellUnit, kShellJudgingUnit and kJudgingUnit.

The screen builder probably also needs to fill a reappearing box from what was typed, or from the answer text, rather than from its fixed initial text. I still need to look at how build() sets box text before the new test can pass. The test should lock in two things: exact equality after select-all-and-type in the sweep, and, in the walk, that every box shown again at a place holds the candidate's last answer there.